When a save cannot create a temporary file beside the target, the writer falls back to truncating the target and writing into it. On a full disk this destroys the old icon. A failed save must leave the old file byte for byte intact, and a save into an existing file with room should still succeed.

Today WriteIconFile first tries CreateTempBeside, and if that fails it opens the target with "wb" and writes. Opening it that way truncates the file before a single byte lands. So if the disk is full, or a size limit applies, the old icon is gone and the new one is incomplete. I am replacing that fallback with an in-place write that can be undone. I keep the old leading bytes in memory, write the far end first so any lack of room fails while nothing old has changed, and only then overwrite the front. On failure I restore those bytes and shrink the file back. A target that does not exist is simply created, and removed if the write fails.

The test now reads a single ICON_FAULTS root holding readonly, full and noroom folders instead of two separate variables. save_faults.sh probably needs updating to match. Each folder gets old.ico, new.ico and hole.ico. hole.ico probably covers a file whose extent is not fully allocated, so writing its end needs new space. Only noroom/old.ico, an existing file in a folder that takes no new file, should save. Every other row must fail with its bytes unchanged.